When the control connection drops around the rename that puts an uploaded file in place, the upload job does not handle it well. The rename may have gone through, or it may never have reached the server, and the job cannot tell which. It should look at what the server actually holds before it deletes, retries or reports anything. Wanted outcomes:
- If the new file is in place, the upload counts as a success and is left alone.
- If it is not, the new data must survive under its temporary name, with a clear error.
- The same applies when every rename is refused.

Today, an upload that does not reach its end is cleaned up by RemoveLockFile, which sends a DELE for the temporary lock name in the folder. The new data only exists under that lock name until RNTO succeeds. Deleting it is therefore the worst thing to do when the RNTO reply is missing. If the connection died after the server renamed, the file is already in place, and the failure report is wrong. If it died before, the lock file is the only copy of the new results on the server, and deleting it loses them. A lost reply is not a refusal, and the job has to find out which of the two happened instead of guessing.

So the first step after an unanswered rename, before any delete or retry, is to look at both names on the server. I want to do this by SIZE on the lock name and on the final name. SIZE can tell a missing file (a SIZE that ends in CURLE_REMOTE_FILE_NOT_FOUND) apart from no usable answer. Some servers do not support SIZE, so when either size stays unknown I fall back to a listing of the folder and parse it for the two names. The listing is capped, because reading an enormous folder to find two entries is not worth it. I prefer this to simply retrying the rename: a retry after a successful rename would fail or, worse, invite deleting the old file that is in fact the new one.

The decision then follows from what the look shows. If the final name holds a file of the uploaded size and the lock name is gone, the upload is done: report success and touch nothing more. If the lock name still holds the data, make one more attempt on a fresh connection. If that attempt is also unanswered, fail with "Rename not answered (RNTO res.txt), uploaded file kept as res.txt.lock". In that case the old file stays as it was. For an explicit 550 refusal, deleting the old file for a second try is probably already how "refused onto existing" is handled. It must stay limited to a server that refused in so many words, and it gets logged as such. If even that second rename is refused, the lock file is kept and the message names it, in both French and English.

The job test should pin these outcomes down against the test server. With the drop after the rename, both with SIZE and with SIZE refused, the expectations are: success, states started/transferring/done, the new content under the final name, no lock file, and one DROP. With the drop before the rename: failure, the exact English message, the old file intact, the new content under the lock name, and two DROP events, proving one retry on a new connection. With every rename refused: the exact message in each language, the data under the lock name, the old file gone, and the log line about the 550. The server helper needs options for dropping on rename, refusing renames and refusing named commands.

There is also a flakiness problem with how tests read server events. CountEvents reads the lines the server has printed so far, but the server's line for a LOGIN or CONNECT can still be in flight when the job returns. Before counting, I add CatchUp: it writes a numbered mark to the server's input and waits until the server echoes it back. Everything the server did earlier is then in the collected lines. The write blocks SIGPIPE, so a server that has gone away fails the call instead of killing the test. Existing count checks in this file, in the queue tests and in the download dialog test get a CatchUp first.

Finally, a queued second job reuses the kept connection, so a reply lost on that connection must not leak into the next upload. A queue test should show both files landing intact, each job reporting the full state sequence, and two DROP events.